The athlete entry dialog and the entry grid each decide on their own which events a group may enter. They can disagree, and the dialog builds its event filter as raw SQL text. In modify mode, an athlete's saved entry is sometimes not shown as entered. This happens when the stored event code differs from the event's code only in letter case or trailing blanks, for example "a3 " against "A3". The database itself would treat those as the same event. Both places should offer the same events for a category and group. A stored entry should appear under its event, ticked, with its remark and same-group text.

Today the dialog gets its event filter from `EntryEventMaskCondition`, through `EventsFrom`. That function turns `MasksOpenToGroup(group)` into text such as "xmdyzb=32 or xmdyzb=96", or "1=2" when no mask is open to the group, and that text probably goes into a hand-built query. `BuildEntryGridHeader` takes a different route. It selects every `wlh_mxxm` row of the category ordered by `mxxm` and drops rows in C++ with `EventEligibilityRule`. These are two implementations of one rule. Modify mode loads the athlete's stored entries and matches them to event rows. That matching is probably an exact string comparison on the client, so a stored code like "a3 " never lines up with the event "A3". The server's own join compares case-insensitively and ignores trailing blanks, so the two give different results.

I want a single query that reads the events offered to a category and group: `ReadOfferedEvents` in the registration queries. It returns `EventDefinition` values. The shared event reader's column list has to grow to cover `xmpl`, `plqz`, `plqzts`, `tzbz`, `tzqz` and `tzqzts`, so the dialog gets the remark and same-group flags and prompts from the definition and does not re-read them itself. The dialog then fills its grid from that list through a `ShowEvents` routine. The grid header uses the same list, so the eligibility filter lives in one place. For matching stored entries, a helper `FindEventEntry` should look up an athlete's entry by event code the way the server would: ignoring case and trailing blanks.

I could have kept the mask-condition string and just added the missing columns. That would leave the rule duplicated and keep SQL assembled from text. I could also have upper-cased the stored codes when loading them. But I want `LoadedSelection` to keep the stored text exactly, "a3 " in this case, so the later save compares against what is really in the table and does not see a change that never happened.

Some edge cases need care. A group with no open masks, such as 3, must yield an empty list rather than an error; the old "1=2" covered that case. A mask like 448 is open to both 128 and 256, while masks 64 and 3 are open to neither, so those rows must be left out. Order should stay by event code. Values with apostrophes must read and write unchanged: an id number like P'09 and an account like o'k should go through bound parameters. While I am in the grid code, the paged athlete query should move to bound parameters as well. `CellText` moves to the shared grid-cells helpers.

On the test side, the string test for the mask condition goes. In its place I want a data-driven test that inserts C9 events with masks 128, 192, 256, 320, 448, 3 and 64. It should check the exact ordered codes offered: C1 with group 32 gives A1, A2, A3 and B1; group 128 gives M128, M192 and M448; group 256 gives M256, M320 and M448; group 3 gives nothing. For group 32 it should also check that the fixture's remark and same-group prompts come through on the definitions.

A second test should store an entry whose code is "a3 " with remark 机号7 and same-group 李四, then open the dialog in modify mode for that athlete. It should check that the name fills in and that the A3 row is ticked, shows 机号7 and 李四, and keeps "a3 " as its loaded selection, while A1 stays unticked.